When a workspace is re-opened and its container turns out to have exited, the teardown runs through a private helper separate from the one the container-exit watcher uses. The two paths should share one routine so teardown and logging cannot drift apart.

Today `open_container_workspace`, on re-opening a live workspace, checks `container_is_alive`. If the result is `ContainerLiveness::Gone`, it calls the file-local `take_down_exited`. That helper treats a nonzero result from `remove_live_workspace` as "already left `live`" and returns false. Otherwise it logs "workspace container exited" and awaits `close_container_workspace`. The exit watcher probably does the same removal and close in its own code. Keeping two copies of "a live workspace whose container is gone" risks one path gaining a step the other lacks. So I'm deleting the local helper and calling the shared `handle_container_exit(backend, id)` from the re-open path.

The caller depends on the boolean meaning exactly what it did before. True means this caller won the removal from `live` and tore the workspace down, so the rebuild proceeds. False means another close or the watcher got there first, so re-open just returns. I still need to confirm that `handle_container_exit` keeps that contract and is declared where this file can see it. A test should cover two things: re-opening with a gone container rebuilds it, and when the watcher and a re-open race, only one of them performs the teardown.